Loading a rating ledger stored as many small blocks is slow. Each decodeMore call grows the names, games and lines tables to exactly the size needed for the new block. On a file with hundreds of small blocks, that means the whole table gets reallocated and copied again and again, so loading time grows roughly with the square of the file size. Loading should take time roughly proportional to the data. The tables should still be sized exactly when the first block is read.

Right now decodeMore calls reserve on m_names, m_games and m_lines with exactly the current size plus the incoming count. std::vector::reserve to an exact larger size reallocates and moves every element each time, and it never uses the library's geometric growth. So a ledger made of many small blocks copies the full tables once per block. The first block is fine, because the exact reserve fits with no waste. Simply dropping the reserve would help later blocks but would lose that exact fit on the first one and bring back repeated reallocation inside each block.

I plan a small template helper that reserves only when the remaining capacity is less than the incoming count. When it does reserve, it asks for the larger of that count and a sixteenth of the current size. For an empty vector that is exactly the count, and for later blocks the extra headroom lets several small blocks share one reallocation. The m_ids and m_gameAt reserves are QHash-style qsizetype calls, and they probably need their own look, but I leave them alone here. A test should decode one block and check that capacity equals size. It should then decode many tiny blocks and confirm the contents are still correct. Ideally it also confirms that the number of capacity changes stays far below the number of blocks.